The worker threads of a parallel conversion run and those of a sharded run each repeat the same code for blocking the interrupt, terminate and hang-up signals. One copy sits inline in a lambda and the other is a file-local helper. Both places should share a single definition so they cannot drift apart, and interrupts should keep reaching only the calling thread.

At present the worker lambda in RunParallel builds a sigset_t with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask with SIG_BLOCK. The comment explains why: the signals should go to the calling thread, whose handler sets the cancel flag. RunShard's helper threads get the same behaviour from an anonymous-namespace BlockSignals in another file. If someone adds a signal to one copy and not the other, one run mode would leak cancellation signals to a worker thread. The handler would then run on that worker instead of the calling thread.

I'll define one function in this file, BlockCancelSignals, outside the anonymous namespace so the shard code can link to it. I'll declare it in the shared header next to TConversionRun and move the explanatory comment there. Then RunParallel's lambda calls it, and RunShard's threads call it in place of the removed local helper. The calling thread must still never block these signals. In RunShard it also counts, so only the spawned threads call the function. A test should check that after the call the three signals are in the thread's blocked mask. A cancel during either run mode should still stop the work.